A progressive JPEG, or a sequential JPEG whose components come in separate scans, can't be opened today. It is recognised, then refused with a format error, and the stored source stream is dropped. TIFF files and the Exif information inside TIFF and JPEG files also need covering on import. The goal: such JPEGs open with exactly the pixels of their coefficients, whether bare or inside a CAM file, and their own bytes are kept for saving. TIFF files show their own picture, and Exif information reads back exactly. Damaged or cut-short files of these kinds must still be refused cleanly.

Today the import tests pin down the refusal. `ProgressiveJpegIsRefusedForNow` feeds a libjpeg-turbo progressive encode and expects `ImportBytes` to fail with a single `Message::FormatError`. It also expects the marker to be kept and `KeptStream()` to be null. Once the library decodes multi-scan streams, that test becomes wrong and has to be replaced by one that asserts success. The failure mode it guarded is left to the truncation and damage suites.

The question is what "correct" means for a progressive decode, since the same pixels are coded differently. I don't want a tolerance against the original gradient, because that would hide small errors in refinement scans. `jpegtran -copy none` re-codes a stream as one baseline scan while keeping the coefficients. So I import that baseline recoding first and take its picture as the reference. Then I import the multi-scan original and require a maximum difference of 0. The check holds the new decoder to the existing baseline path exactly.

One test body can cover several streams, so I make it a parameterised case. The streams are libjpeg-turbo's own progressive script, bare and inside a CAM file. There is a grey cjpeg progressive with a restart every row, and a 4:4:4 one with restarts every 3 blocks inside a CAM. The last is a sequential 2x2-sampled stream with a scan script of one component per scan. This shakes out restart handling, single-component images and non-interleaved sequential scans. For each case I also check that no message was raised and that `Kind()` is `Jpeg` or `CamJpeg` to match. The kept stream must equal the original bytes, not the baseline recoding, because saving should reuse what the user had.

TIFF import gets its own test. Two fixtures, YCbCr 2x2 and planar RGB in scattered strips, must match their expected PPMs exactly, with `Kind()` `Tiff` and no kept stream. An old-style JPEG-in-TIFF should decode through the JPEG decoder to the same pixels as the plain JPEG. So should the same stream with every DHT segment removed, since some writers kept the tables apart and the standard tables must be assumed. A TIFF the application saved, with a JPEG stream appended, must still show its own 20x10 picture and not be taken for the JPEG.

Exif needs the document, not just the image, so the file now includes `document.h` to reach `CCorvidDoc`, `InfoLines` and `InfoText`. Two Exif fixtures cover big- and little-endian, a thumbnail, UTF-8 copyright and a truncated 1/t. They are compared byte for byte against expected text files. For TIFF, I write one with libtiff and tag it with exiftool, then expect a fixed list of information lines.

Robustness matters as much as decoding. The truncation suite gains a progressive encode, the planar TIFF and an Exif fixture. While there I fold the `jpegsection` branch into the generic fixture read, since it did the same thing anyway. The damage suite gains the YCbCr TIFF, the Exif thumbnail fixture and a progressive 4:4:4 file with restarts. Every prefix must be refused without reading past the data, and every corruption must decode or refuse cleanly.